Reading a configured colour (red, green and blue keys, each 0–255) is written out by hand in several screens: the entry page title colour, feed rows, header tints and the More tab bar. The copies drift apart, so this should become one shared, consistent rule.

Right now EntryViewController::pageHTML builds its title colour inline. It reads row_title_red, row_title_green and row_title_blue from the configuration, divides each by 255.0f and passes a platform::Color with alpha 1 to color_expanded::hexStringFromColor. The header tint code, the app delegate's More navigation bar tint and applyConfiguredHeader each repeat the same arithmetic for header_bg_*. Some copies use the brace constructor and others use Color::fromRGBA. The feed data source already has a local configuredColor helper, but it is private to that file and takes three separate key names.

I'm moving that helper into its own screens header. It takes a key prefix such as "row_title_" and adds "red", "green" and "blue" itself, which removes the repeated key triples. Every caller then includes the header and uses the helper in place of its inline code. The app delegate probably needs the screens:: qualifier. I'm keeping each caller's existing guards as they are: the isDictionary checks and the delegate's contains checks. A test should confirm that a prefix resolves to the right three keys and that each value becomes value/255 with alpha 1.